The Bitmap-to-QImage conversion is written out by hand in several places: the slot image widget's painting, the studio window's panes and its send-to-classic framing, and the tests. Each repeats the same BGR888 stride setup. The view code should share one conversion so the pixel layout is defined in one place and the copies cannot drift apart.

Today SlotImage::paintEvent builds a QImage over bitmap.row(0) with width, height, stride and Format_BGR888. The studio window and the tests each keep a private ImageOf helper that does the same and then copies. The main window and studio window also each carry an identical Create template. I am moving the wrapping into a shared qt_bridge header as WrapBitmap, and probably Create as well. WrapBitmap returns a non-copying QImage over the bitmap's bytes. I keep it non-copying rather than copying inside the helper, because paintEvent and the drawImage in SendToClassic only need a read-only view for the moment they draw. Callers that keep the image, such as the panes, call .copy() themselves.

The edge cases are lifetime and mutability. A view must not outlive its bitmap. The writable framed image in SendToClassic stays a direct QImage over a1, because it has to paint into those bytes, and I note that in a comment. paintEvent keeps its early return for empty bitmaps, so row(0) is never taken on a zero-sized bitmap there. Tests should check that a wrapped image reports the bitmap's size and BGR channel order, and that the stride is honoured.